When the library changes while a sidebar search is showing, the search is re-run in one synchronous pass over the whole tree. That pass blocks the UI on a large library. It also clears the node the person had selected whenever that node stops matching, which feels like the selection being taken away. The re-run fires on child changes but not on wider tree changes, and it only checks whether the tree is showing, not whether results are displayed. The wanted behaviour: a search refreshed after a library change does not freeze the window, leaves the current node alone, and also responds to tree-wide changes. Typing in the field should keep clearing a selection that no longer matches.

Today, `queryUpdate` serves two callers. One is typing in the field. The other is the `childrenChanged` subscription, which re-runs it whenever `!isShowingTree()`. It tokenizes the text, calls `TagSearch::search` over the root node all at once, and hands the results to `results_`. It then scans the results by comparing `fullName` against `fullNameForNodePath(currentNode)` and clears the current node if that node is missing. That last step is correct for typing, because the person narrowed the query. It is wrong for a library change, where the person did nothing and the grid is still showing their node. The synchronous walk is the other half of the problem: a library mutation turns into a stall in the event loop.

I want to split the two paths. `queryUpdate` stays synchronous and keeps clearing a non-matching current node. The membership check goes through `results_->rectForPath`, which now looks nodes up by identity in the results view, so pin references whose path isn't the full name split at "/" are handled. A new `startRefresh` builds a `TagSearchRun` from the root node and the current tokens, then starts a zero-interval `QTimer`. `refreshStep` advances the run with a deadline of `steady_clock::now() + refreshSlice`. I'm setting `refreshSlice` to 3 ms so other events get their turn between slices. When `step` reports that the run is done, I stop the timer, take the results, and call `setResults` without touching the current node. I considered keeping the synchronous search and only dropping the clearing. That would fix the selection but not the stall, and the TagSearch side already offers a resumable run, so slicing is the better fit.

The trigger condition changes from `!isShowingTree()` to `results_->results()` being engaged, so a refresh happens only when a result list actually exists. I'm also subscribing to `treeChanged`, because renames and moves reshape the tree without necessarily firing `childrenChanged`. If the tokens are empty, `startRefresh` returns without starting anything.

The edge cases are about stale runs. If the person types while a refresh is walking, that run belongs to the old text, so `queryUpdate` resets `refresh_` and stops the timer before searching. `openPathInTree` does the same before it clears the results, otherwise a finishing run would bring the result list back after the person has returned to the tree. A second library change during a run just replaces the run by emplacing a new one, which restarts from the current root. `refreshStep` guards against an empty `refresh_` by stopping the timer. There is still a window between a change and the refresh finishing in which results can point at nodes that left the tree. The results view's `pathOf` already returns nothing for those, so Return in the field now uses `pathOf(0)` rather than building a path from the first result's `fullName`.

Other pieces have to change with this. The header gains `isRefreshing` for callers and tests, plus the `TagSearchRun` member and the timer. The reveal signal now carries `QList<QByteArray>`, because file paths are bytes rather than text. I convert them to `std::vector<std::string>` for `FileManagerReveal::showItems`, whose header has moved to the desktop directory.

Tests should check four things. After a library change, `isRefreshing()` is true until the event loop has run the slices, and then the results reflect the change. A current node that drops out of the results through a library change is kept, while one that drops out through typing is cleared. Typing during a refresh cancels it, so the old query's results never overwrite the new ones. Opening a path in the tree mid-refresh leaves the tree showing with no results coming back.